`imgfile get` can only copy a file out as raw bytes, or as host text for ASCII files. A tokenized BASIC program therefore comes out as opaque token bytes that nobody can read without another tool. I want `get` to take `--list`, which writes the program out as a readable listing. A damaged program should be reported and should fail, unless `--force` is given, in which case whatever could be listed is still written out. `--list` should refuse non-BASIC files and encrypted (SAVE ,P) programs with a clear message. Combinations that make no sense should print the usage.

Today `runGet` opens the disk and loads the file system. Once the image read is checked, it picks between `hostTextOf(stored)` for ASCII files (unless `--raw`) and a verbatim copy, then hands the result to `writeHostFile`. A tokenized BASIC file always goes out as its token bytes. The detokenizing belongs in a shared listing routine, probably in a new `file/basic_listing.h`, because a standalone `imgfile list HOSTFILE|-` command wants the same logic. The routine takes the shown name, the stored bytes and an output string, and returns an outcome that tells a clean listing from a damaged one. It reports the fault itself, using the new `ListingFault`/`ListingFaultAtLine` messages.

The options have to agree. `--list` and `--raw` cannot go together, and `--force` means something only with `--list`. I check this before the disk is even opened, so a bad combination prints the usage and exits with `kExitFailure` without touching the image. In the listing branch, a file whose type is not `FileType::Basic` gets `FileNotTokenized`. A file with `kAttributeEncrypted` set gets `ListingEncrypted`, since its bytes would only list as garbage. When the listing is damaged and `--force` is absent, I fail before writing anything. With `--force` I write the partial listing first, because salvage is the point, and then still return failure rather than printing the success line. That way a script cannot mistake the salvaged output for a clean listing. The non-list path stays as it is.

Other pieces need updating too: the command table must accept `--list` and `--force` for `get`, and the usage text must change. Tests should pin down several cases: `--list --raw` and a bare `--force` both give usage; listing an ASCII or binary file is refused; an encrypted program is refused; a clean program writes its listing and succeeds; and a damaged program writes nothing without `--force`, while with it the partial output is written and the exit status is still failure.